Path handling in the shared path utilities does not behave correctly on Windows. Paths in this project are UTF-8 strings. On Windows, building a filesystem path straight from such a string reads the bytes in the system code page, so a folder or mirror destination whose name has non-ASCII characters can be misread. The folder checks are also split between a POSIX stat path and a Windows path. The folder test, directory creation and the mirror-inside-source check should treat UTF-8 paths the same way on every platform, so that conversions run on Windows as they do on POSIX.

Today IsFolder has two branches. On POSIX it calls stat and checks S_ISDIR. On Windows it calls std::filesystem::is_directory on a path built from the std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so a name like "été" becomes a different path. EnsureDirectory calls IsFolder first, then create_directories on a path built the same way, then checks IsFolder again. It does this because create_directories can report an error for a folder that already exists. MirrorLandsInsideSource runs weakly_canonical and lexically_normal on the same code-page-decoded paths.

The project is gaining an os layer. Other parts are moving onto it: the message readers use os::File and os::LocalTime, and the tests use os::MakeFolderLink. I will route IsFolder through os::IsFolder and EnsureDirectory through os::CreateFolders, so the platform split and the UTF-8 conversion live in one place. The existing-folder short cut and the "is it there now" recheck should then belong to os::CreateFolders. I still need to check that it succeeds when the folder already exists and accepts a trailing separator. Otherwise EnsureDirectory would start failing in the common case where the folder is there. EnsureDirectory keeps its try/catch, so it stays noexcept.

MirrorLandsInsideSource touches the OS only through weakly_canonical, so I will not push it into the os layer. A small local helper, Utf8Path, builds the path from a std::u8string. That form is decoded as UTF-8 on every platform, and on POSIX the bytes pass through unchanged. The helper goes in an anonymous namespace because nothing outside this file needs it. The sys/stat.h include can go.

Tests should pin down the following:
- IsFolder and EnsureDirectory on a folder with a non-ASCII UTF-8 name.
- EnsureDirectory on a folder that already exists, with and without a trailing separator.
- MirrorLandsInsideSource with non-ASCII names on both sides.

The temp-dir helper now uses the native separator and no longer depends on mkdtemp, so these tests can run on Windows too.